The disabled timing test for the lookup download in the desktop transfer suite has trouble catching the "Nahrávání hotovo!" message box that appears when the download finishes. It should record the elapsed time and dismiss that box however long the download takes, so the desktop-vs-CLI timing comparison is reliable.

Right now the test arms a `WhenModal<QMessageBox>` callback before calling `b.Choose(kCmdDownloadLookup)`. The callback records `timer.nsecsElapsed()` into `desktop`, captures the box text into `done`, and clicks the first button. I don't know exactly how `WhenModal` waits. Probably it is a one-shot or time-limited check. If the download runs longer than it allows, the closing box is missed, `done` stays empty and the assertion fails, or the modal loop blocks. The dialog-accept step just before it also uses a callback.

My plan is to replace it with a local `QTimer` that fires every 2 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it stops itself, records the time and clicks. The timer keeps polling until the box appears, so the download length no longer matters. Stopping the timer first keeps it from handling the box twice. I start the timer just before `Choose`, because the modal event loop will still run its timeouts. A non-message-box modal, such as the file dialog, is ignored because `qobject_cast` returns null, so the poller won't dismiss the wrong window. The existing assertion on the exact text, trailing spaces included, still pins down that the right box was handled.